Two parts of the ATK accessibility layer each have their own way of keeping the name and description strings they hand to tools. The window accessible uses one helper and the node objects use another. Both try to keep a returned string valid until the text changes. They should share one behaviour, so a fix or tweak to that rule applies everywhere and the node objects need less hand-managed memory.

Right now the window accessible's file has a local Keep that converts the wide string to UTF-8. It returns the copy already attached to the object under a named slot if the text is the same. Otherwise it stores a fresh g_strdup copy with g_object_set_data_full and g_free. The node objects do the same thing differently. Hand works on gchar* fields (szName, szDescription) inside TAtkNode, and those fields have to be freed in a custom NodeFinalize. The contract in both is the same: a caller may ask again while still reading the first answer, so the pointer must stay valid until the text changes.

I'll declare one shared function, KeepAtkString, in the node header, next to the other ATK node helpers. It takes the object, a slot name and the text, and it follows Keep's object-data approach. With that, the TAtkNode fields and NodeFinalize can go, because GObject frees the data when the object is finalized. Both files should use the same slot names, "tarnwick-name" and "tarnwick-description". The notification node's announcement shares the name slot. A test should check that asking twice for unchanged text returns the same pointer, and that changed text gives a new string with the new value.